Sample windows can only be built from the intrinsic controls (text boxes, buttons, labels) and registered components. A window whose design places a user control, meaning another design from the program's set of designs, cannot be built at all. I also want a window whose design can't be found to fail with a readable reason when it opens, not to assume the design always exists. Forms made of nested user controls are central to the samples, so opening them must work and must report failures clearly.

Today WindowInstance::open asks the subclass for description(), a const FormDescription reference that cannot fail. It builds with FormBuilder(m_registry) and later calls runOpeningSteps(window), which asks description() again for the maximized flag. The builder only knows the registry, so it has no place to look up another design by kind. A subclass also has no way to say that its design is missing.

I'm giving WindowInstance an optional DesignLibrary pointer that defaults to null, so existing subclass constructors still compile, and passing it to FormBuilder. FormBuilder is gaining the same pointer and looks user controls up there. I'm replacing the pure virtual description() with design(), which returns Result<const FormDescription *>. In open() I check it first and return its description as a Failure, the same way a failed build already is returned. I resolve the design once and hand it to runOpeningSteps as a parameter. Otherwise the override would call design() again and have to deal with a failure that open() has already handled. Passing the reference also keeps the icon, the maximized state and the build using the same object. Every subclass that overrides description() or runOpeningSteps needs updating, and that probably includes SampleWindow and the checks windows. Owners such as FormMain need to pass their library through.

Edge cases: a null library with a design that has no user controls should build exactly as before. A null library with a user control should fail at build time with the builder's message. Tests should check three things. A missing design makes open() fail, leaves isOpen() false and adds no subwindow. A maximized design still opens maximized. A form that contains a library user control builds.